When the view is zoomed or panned while an embedded object is active in place, the object's in-place window stays at its old device position and size instead of following the drawing. It should move and resize with the drawing, so the in-place editor keeps lining up with the item it edits.

The test RunInPlaceEndsWhenTheSelectionLeavesIt already checks that the in-place item is told its rectangle, with the top-left matching WorldToDevicePoint of m_corner1. The view's OnUpdate, though, only invalidates on hint 0 or 1. A zoom or pan probably arrives as hint 0, and on that hint nothing tells the active item about its new device rectangle, so the in-place window falls out of step with the drawing. The fix belongs in OnUpdate. On hint 0, when the view is not the aerial one and ScaleUsable holds, I look up InPlaceActiveItem and call SetItemRects with the view. This keeps each zoom or pan path free of its own call, and the aerial view, which has no in-place window of its own, stays out of it.

The test extends the existing one. After ZoomByFactor(0.5) there must be at least two recorded rects. The last one must equal the full device rectangle from both corners, and it must differ from the first, which shows the zoom really moved it.